Two fuzz harnesses each carry their own identical copy of the Answers record and the RecordingResolver that counts resolve and reject calls and keeps the last text. Keep one shared definition so the copies cannot drift apart as harnesses are added or changed.

Right now this harness defines an Answers struct with resolved and rejected counters and a text string. Next to it is a RecordingResolver, derived from app::CallResolver, that bumps the matching counter and moves the incoming JSON into text. Another fuzz target has the same code word for word inside its anonymous namespace. The duplication is the whole problem. If one copy gains a field or changes how it records, the harnesses will silently report answers differently.

I'll move both into a small header under fuzz/, next to fuzz_support.h, in a fuzz namespace. Each harness then includes it and pulls the names in with using declarations, so the existing code that refers to Answers and RecordingResolver compiles unchanged. That seems better than folding them into fuzz_support.h, which probably has other concerns. The header has to include whatever declares app::CallResolver, and both harnesses' build rules probably need to depend on it. There is nothing new to test beyond both fuzzers building and running as before.